The picture stretching code has grown fast paths and special cases, and it is hard to tell whether they are correct, for instance in the averaged shrink used for the preview sheet tiles. What is wanted is a second, deliberately simple stretch with the same arguments and the same meaning of `smooth`. It should give exact area-weighted averages, or nearest-pixel sampling when not averaging. The optimised stretch can then be checked against it pixel for pixel, in tests and during debugging.

Today `StretchPicture` returns early for a non-positive size or an empty picture, and handles the case where destination and source are the same object. It then relies on helpers such as the anonymous `StretchAveraging`. Any rounding or edge error there shows up as slightly wrong pixels that nothing independent can confirm. I want a reference that is obviously right by reading it, even if it is slow. It takes the same early-out guard, then copies the source first, so aliasing needs no special path. It averages only when `smooth == 1` and the size actually changes. Otherwise each destination pixel takes the source pixel at `x * sw / width`, `y * sh / height`.

For averaging I work in integer units where each destination pixel spans `sw` by `sh` and each source pixel spans `width` by `height`. The weight of a source pixel is then the product of two integer interval overlaps, and the weights for one destination pixel sum to exactly `sw * sh`. Dividing with `area / 2` added rounds to nearest without any floating point. The scan for each destination pixel starts at the first covering source row and column and stops at the source edge or once it passes the pixel's span. Everything is 64-bit, so products like `(x + 1) * sw` and sums of 255 times the weight cannot overflow. Writes are clipped to the destination's own size, so a request larger than the destination writes only the part that fits.

The averaging path reads and writes three bytes per pixel through `Row()`. The new function also needs a declaration next to `StretchPicture`'s, probably in the header. A test should compare both functions on upscales, downscales, mixed and odd ratios, the same size, `smooth` 0 and 1, and destination aliasing the source.